The module's own texts (the "values could not be handed to the host" box, the refused-entry notice) sit at low message numbers that catalogues also use for proof messages and extender captions. When a catalogue's file has an entry at one of those numbers, the user sees that text instead of the module's. Opening or saving a calculation file that fails also gives no useful explanation of why. The module's texts should never be displaced by anything a catalogue defines. Each should still read sensibly in English when the message file lacks it, and failures should name the file and the reason.

Today kNotHandedMessage is 19 and kRefusedEntryMessage is 20. These are ordinary numbers in the same table a catalogue fills with its proof messages and captions. Nothing stops a catalogue from writing "19:..." and quietly replacing the module's box. MessageText already falls back to a string in code when an entry is missing. FillMessage replaces placeholders but returns nullopt when the entry is absent. So a text that needs both a fallback and placeholders, like "could not be saved as |1. |2", has no single call that does both.

I'd rather reserve a band at the top of the table than move these texts to a separate file. It keeps one message file per language, and partcalc-check can warn when a catalogue strays into the band. The band starts at kModuleMessagesFirst (32000) and runs to MessageTable::kHighestNumber. Every module text except the fixed ones such as kParametersMessage, kYesMessage and kNoMessage moves into it: not-handed, the results-pane strings, the save/open failures with their reasons, and refused-entry. I'll pair each number with its English fallback in a ModuleText. I'll also split the placeholder loop out of FillMessage so ModuleMessage can run it on the fallback too. The fallbacks themselves carry |1 and |2, so they must be filled the same way as file texts. The calculation-file service will need a UI to report through, and its tests change with it.

The tests should pin down three things. First, a table with every number from 1 up to just below the band leaves each module text at its fallback. Second, every named module number lies inside the band, including the plain int ones. Third, a file entry in the band wins over the fallback and has its placeholders filled, while a missing neighbour falls back with its placeholders filled too. That last test also confirms that the table accepts a number as high as 32020 as its upper bound.